Our tests locate source and build folders through preprocessor macros such as ZV_SOURCE_DIR and ZV_BINARY_DIR that are baked into each test target. Any target that lacks the definitions fails to compile, and the paths are fixed at build time. Tests should get these folders from one shared place instead.

The style test builds `s_style` from `fs::path(ZV_SOURCE_DIR)` and hangs `testdata` off it. That works only because the build defines the macro for this target. The same pattern appears in the other tests, some of which join `ZV_BINARY_DIR` or `ZV_SOURCE_DIR` by string literal concatenation. One font helper even has its own `ZV_TEST_FONT` macro. I want a single header, cmake/TestPaths.h, that gives `zv::test::sourceDir()` and `binaryDir()` as strings, and every test reads its paths through it.

Because these are runtime strings rather than literals, code that pasted macro literals together can no longer do so. It has to use `+`. `constexpr char const*` constants such as the window tool path and the updater's `kProgram` have to become `std::string` (the latter a `static inline`). Here `s_style` is a namespace-scope static that calls `sourceDir()` during static initialisation. It is probably fine if the function only returns a value it builds in, but I should check that it does not depend on other statics. The test should still find and read every sheet under `testdata`.